Hostile FAT volumes can make the recovery scan blow up. When thousands of directory entries share one cluster chain, each live entry walks the whole chain again, and the per-file recount makes many small files cost quadratic time. When many deleted entries point into free space, each claims clusters one at a time, and together they can announce far more bytes and extents than the free space holds. The scan should finish quickly on such volumes. It should announce each shared chain once, flag entries that run into another file's clusters as cross-linked, and keep deleted-file claims bounded.

Today RecoverEntry keeps a Seen_ bitmap only for the chain it is following. It marks the clusters, stops on a revisit (treated as a loop), then walks the chain again to clear the marks, and it calls known.Recount() for every file whose chain is whole. With 3000 entries aimed at the same chain, every entry walks the full chain twice and recounts, which costs roughly the chain length times the entry count. RecoverDeletedEntry also walks cluster by cluster through the following free clusters, with no limit on how many entries may claim the same free space.

I want to replace Seen_ with a persistent Held_ bitmap that is never cleared between files. A live chain that reaches a held cluster ends there. Across all chains, each cluster is then walked once. To tell a chain that loops on itself from one that runs into another file, I add InChain(first, steps, cluster), which re-walks only the current chain's first `steps` clusters. Only the cross-link case sets efCrossLinked. A self-loop like LOOP.BIN is not a cross-link. SAME.BIN and INTO.BIN are. I keep clusters held even when the file is rejected, because clearing them would bring back the repeated walks. Since Add keeps the total, the Recount call can simply go.

For deleted entries, I index the clAvailable clusters into runs, each with a prefix count of the free clusters before it. SpanOf can then find an entry's extent in whole-run steps, and FreeRunOf can locate a cluster's run. AdmitDeletedEntries sets a byte and piece budget up front and marks efOverBudget on entries that cannot all be announced, so RecoverDeletedEntry returns early for them. Clear must reset all the new state. The tests should pin down that A.BIN and D.BIN still come out intact, and that the cross-link flags are right. The shared-chain case should give exactly one file, and the flood of deleted entries should stay within a small multiple of its size while a few entries are still announced.